When the headless station starts, it tries to raise its open-file limit, but if the system keeps the limit below the hard limit, nothing says so. The operator should be told at startup what the hard limit is and what limit the station actually got. That lets them see why the station takes fewer connections than expected.

Today runStation calls raiseFileLimit and keeps only the resulting soft limit. It reports through the console view only when that limit is below 8192, as a note that the web service will take fewer connections. If the raise falls short of the hard limit, the operator cannot tell, because the hard limit is never looked at. I'll read RLIMIT_NOFILE with getrlimit just before the raise and remember whether that call succeeded. After creating the ConsoleView, I'll print a line giving the hard limit and the limit actually reached, but only when the read succeeded, the hard limit is finite, the returned limit is non-negative, and it is still below the hard limit.

Reading the hard limit here is simpler than changing raiseFileLimit's return value, which other callers may depend on. I need to check whether it could fail silently. A test should start the daemon under prlimit with a finite hard limit. It should expect no message when the raise reaches that limit, and expect the message when the soft limit ends up below it.